Splitting an angle into degrees, minutes and seconds sits on the engine's hot paths, but the allocation-free split cannot be inlined, and rounding its seconds to 15 significant digits costs a call into the number-text code each time. The fast, exact scaled rounding that the number-text code uses lives privately inside that file, so nothing else can reach it directly. I want the split to be inline and to use the same fast rounding without a second copy of it. Results must stay identical: seconds still match what their 15-digit text would read back as.

Today the number-text file keeps its 15-digit rounding machinery in an anonymous namespace: the table of exact powers of ten up to 1e22, the bounds 1e14 and 1e15, the scaled range from 1e-8 up to (but not including) 1e15, `ScaleTo15Digits`, and `InScaledRange`. `ScaleTo15Digits` guesses the decimal exponent from the binary exponent, adjusts k until the product lies in the 15-digit band (using an fma remainder only near the limits), and rounds halves to even, resorting to the exact remainder only when the fraction falls within 1/16 of a half. `RoundToNumberText` uses that for magnitudes in range and divides n by 10^k once. For everything else it formats into a 32-byte buffer and reads the text back.

`SplitAngleValues` is only declared in its header, so every call from the engine is a real call into another translation unit. Its seconds then presumably go through `RoundToNumberText`, another out-of-line call. The fast path itself is cheap, but it cannot be reached or inlined from outside its file.

I could make `RoundToNumberText` inline in a header, but that would drag the text-formatting fallback along with it. Copying the scaling code into the angle header would give two implementations of delicate rounding that could drift apart. So I am moving the constants, `Scaled`, `ScaleTo15Digits` and `InScaledRange` into a shared header in their own namespace. There I add a small routine that does the scale-then-divide step, and `RoundToNumberText` calls it in place of its inline division. The number-text file pulls the namespace in with a using-directive inside its anonymous namespace, so `SignificantDigits` and the rest keep compiling if they still use these names. I need to check which of them do. The angle header then defines `SplitAngleValues` inline. It needs `<cmath>`, the constants header for `DegreesPerRadian`, and the shared header. The carry (59.999995) and clear (0.000005) thresholds become named constants there, and the old out-of-line definition has to be deleted to avoid a duplicate.

On edge cases: raw seconds below 1e-8 skip rounding entirely and stay zero. Whatever they rounded to would fall under the 0.000005 clear anyway, and the text fallback is slow for such small values. That cutoff equals the lower end of the scaled range, so in practice the fallback to `RoundToNumberText` is only for seconds at or above 1e15. Those should not arise from a split, but it keeps behaviour defined. Seconds are never negative, because the split works on the absolute degrees and applies the sign only to the packed result. Exactly 1e-8 takes the fast path.

The other `SplitAngle` overload, which fills the text parts, probably still lives in the source file. It needs a look to confirm it now delegates to the inline version rather than keeping its own rounding.

Tests should pin down that `RoundToNumberText` is bit-for-bit unchanged: halves that round to even, magnitudes just below and above 1e14 and 1e15, and values near 1e-8 on both sides. For the split, they should cover seconds equal to their own number text read back, carries at 59.999995 seconds and minutes, tiny remainders giving exactly zero seconds, negative angles, and the packed D·10000 + M·100 + S value.